When no temporary file can be created beside the target, the save always falls back to rewriting the old file in place. That is wrong for passing causes like a full disk, no inodes or an exhausted quota: the save should then fail and leave the old file untouched. Only a directory that refuses the user new names should lead to an in-place rewrite.

Separately, in a directory others may write, a link should never be followed. Today one made by the user or the system is still followed, though anyone able to write there could have put it under that name.

Today createBeside reports failure only as a cause string, and replaceWhole turns every failure into Step::notPossible. That step sends the save down the in-place rewrite, which can leave a half-written file when the disk is full. The caller cannot tell the causes apart afterwards, because errno or GetLastError is gone by then and each platform reports differently. So I let createBeside return an Outcome through its last parameter, and replaceWhole returns it unchanged. On POSIX, only EACCES or EPERM give notPossible. On Windows, only ERROR_ACCESS_DENIED does. Everything else is Step::failed with the system's cause.

The link rule is based on the wrong thing. Who made a link does not matter in a directory others may add, remove or rename names in, since any of them could have moved it there. So findSaveTarget refuses every link in such a directory, with a message that no longer blames another user. For the same reason, othersMayAddNames is now always filled in rather than only for files with other links or another owner, and its comment should say so. planSave also needs a look, so that a system-owned file counts as well as another user's.

Tests should pin down the following. A simulated ENOSPC fails the save and leaves the old content intact. EACCES still rewrites in place. A link the user made in a world-writable directory is refused.